This header doesn't follow the project's current formatting conventions. Long declarations are still wrapped at an older, narrower column limit, so constructor and function signatures sprawl over three or four lines. The trailing comments on the conv2d flags don't line up. The GRU constructor's weight parameters use capitalised names (W_ir and so on), while the rest of the code base uses lowercase names. The header should be restyled to match the rest of the project, with no change in behaviour, so that formatting tools and reviewers stop flagging it.

At the moment the declarations in this header are wrapped to fit a narrow line width. The nn_matvec prototype spills onto a second line. The vellamund_conv2d and vellamund_conv_transpose2d constructors take three and five lines, and the vellamund_gru constructor takes four. The private members of vellamund_conv2d carry end-of-line comments at uneven columns: temporal puts its comment at a different column from single_channel and single_row. The vellamund_gru constructor declares its six weight matrices with a capital W prefix, which doesn't fit the lowercase naming used elsewhere.

The cause is that the project is moving to a wider column limit and to lowercase naming throughout. The same pass is going over other sources. The DFN model drops constants such as kErb and kHidden in favour of erb and hidden. Wrapped throw statements get joined onto one line, wrapped conditions are rewrapped at the wider limit, and the backslashes in macros such as VLM_SPLIT16 are realigned. This header has to come along so that running the formatter over the tree produces no further churn.

I'll let the formatter's own rules decide the layout rather than hand-wrapping to taste. Joining each signature up to the new limit leaves nn_matvec on a single line and cuts the constructors down to three lines. For the comment alignment, the formatter treats each run of consecutive commented lines as one block. The three flags before the ahead pointers line up with each other and with the ahead comment. depthwise3 follows the ahead_end line, which has no comment, so it gets aligned on its own and its comment moves closer. I'll accept that instead of forcing one column across the whole member list. Otherwise the next formatter run would undo it.

The rename of W_ir through W_hn to w_ir through w_hn is confined to parameter names in a declaration. It doesn't affect the signature, the ABI or any caller. The call in the DFN model passes an array by position and doesn't change because of it. The matching definition probably uses the old names in its parameter list and body, so that file still needs a look for consistency. Declaration and definition names don't have to agree, but mismatched names would be confusing. The W parameter of nn_matvec keeps its capital letter here. Whether that one should also change is a separate decision I'm not making in this pass.

Nothing semantic should move. Types, parameter order, default member initialisers such as table_size = 0 and the flags' false defaults, and the deleted copy operations all stay exactly as they are. Only whitespace, line breaks and the GRU parameter spellings change. I need to take care that joining lines doesn't accidentally drop a parameter, for example int groups at the end of the conv2d constructor or output_channels at the end of the transpose constructor.

For verification, there is no new behaviour to test. The right check is that everything compiles unchanged and the existing model tests produce identical output. A formatter check run in verify mode over this header should come back clean, so the style can't drift again.